The settings store can build up more text than it will read back. If it writes such a file, the next start rejects it and every saved slot is lost. A store whose text is exactly at the read size should save and reload unchanged. Text even one byte longer should not be saved at all, and the file already on disk should stay exactly as it was. Users should never end up with a memory file the program itself refuses to open.

Reading has a line-length limit and a whole-file limit, `CIniStore::kMaxLine` and `CIniStore::kMaxFile`. Writing probably checks neither, so `WriteFile` can replace a good file with one that `ReadFile` turns away. I want the write refused once `Text()` is longer than the read limit, with the old file left alone. A trimmed or partial write would not do, because it would store a file that no longer matches what the user saved. The test also has to prove that exactly the read limit still works, since an off-by-one in either direction is the likely mistake.

The test fills a store up to the limit without breaking the line limit. The first value is `kMaxLine - 3` characters, so its line sits near the line limit. The filler keys under section A use shorter values and keep going while one more line would still fit. Section B then takes the rest. Its value is `room - 11`, because "[B]\r\nk=" plus the closing "\r\n\r\n" add 11 bytes. That makes the text exactly `kMaxFile`, and the test checks it writes and reads back byte for byte. A guard that `room` is more than 20 keeps the value length positive. Next, one more character in B pushes the text one byte over. `WriteFile` must then return false, and a fresh read must still give the earlier text. The refusal needs to happen before the target is opened, or it would truncate the old file. The dialog's handling of refused stores is covered by its own test.